When a handler of a line signal such as `callerId` opens a modal box, the line stops answering the exchange and reporting events until the box closes. A caller who cancels meanwhile is not seen as gone. The line should keep serving the exchange whatever the window does.

Today `onNuaEvent` is forward-declared in the anonymous namespace and is probably where the line's signals are emitted, straight from inside the Sofia callback. If a slot starts a nested event loop there, Sofia's own dispatch is still on the stack. Under a glib dispatcher (see `qtRunsGlib`) its source probably cannot be dispatched again, so a CANCEL waits unprocessed. I want the Sofia callback to finish before user code runs, with events handed on instead of emitted inline. Letting the source recurse is the other option, but I doubt the stack underneath tolerates re-entry. The new handling replaces the forward declaration, and where it lives still needs a look. While in this file I fold the two null checks in `numberOf` into one; its behaviour stays the same.

The test should drive the sipp `invite_cancel.xml` scenario. A `callerId` slot runs a `QEventLoop` that quits on `callDeallocate`, with a 10-second `QTimer` guard. The test then asserts that the log already ends with "deallocate" before the slot that showed the box returns.